Thumbnail captions only expand the full macro set when the application remembers to install a caption expander at startup; otherwise they know just "$(PicName)" and leave tokens such as "$(W)" raw. Captions should always expand every macro, with no startup hook needed.

Today ExpandMacros lives under output, while the catalogue's cell painter calls ExpandCaption from captiontext.h. ExpandCaption only does the full job after InstallCaptionMacros has passed ExpandMacros to SetCaptionExpander. If that call is missed, or the expander is reset to nullptr, captions come out with literal "$(PN) $(W)". The split exists because the catalogue could not depend on output. It would be simpler to move the macro code into the catalogue, as catalogue/macros.h, and have DrawCaption call ExpandMacros directly. That removes both InstallCaptionMacros and the indirection. The alternative, keeping the hook and just installing it earlier, still leaves a path where captions silently degrade.

Every include of output/macros.h has to switch to catalogue/macros.h. That covers this benchmark, the macro tests and the macros source file itself. The test that installs and then clears the caption expander no longer means anything, so it goes. Whether captiontext.h still has other users needs a look. The existing ExpandMacros tests should keep passing unchanged, which shows that behaviour stays the same after the move. I'm also rewrapping a few long lines while I'm in these files.